The simulated device answers the fast-beam-steering commands through a list of literal command words that is typed separately from the list the host actually sends. Nothing keeps the two lists in step, so a rename on the host would leave the simulator answering the old word and failing quietly. The command lists should be made to agree by construction. The simulator also does not answer "*IDN?". It should answer it the way SCPI instruments do, as "maker,model,serial,firmware version", so that VISA clients can tell what they are talking to.

The device's dispatch table, `kCommands`, pairs command words with handlers. Most entries already use named constants from the flash protocol header. The beam-pattern entries, the external-control entries and REBOOT are bare string literals. The host's fast-beam code has its own table, `lobesteer::kFbsCommandTable`, which maps each hook name (for example `_setBeamPatternStoreFBS`) to the word it puts on the wire, and it also has `lobesteer::kRebootCommand`. The two sets of strings agree today only because someone typed them the same way twice. Two error messages, the ones in `setStoreEnable` and `setExtCtrl`, repeat the command word inside their text as well.

I want the simulator to take its words from the host's table rather than copy them. I could include the lobesteer header and look each word up by hook in a small constexpr function that walks `kFbsCommandTable`. That keeps the simulator tied to the stable thing, the hook, while the word itself can change. The other route would be separate exported constants, but the table is already the single source the host sends from, so looking up in it is the most direct tie. The lookup returns an empty view for an unknown hook. A `static_assert` over all eight looked-up words turns a renamed hook into a build error instead of a dispatch entry for the empty string. REBOOT comes from `kRebootCommand` directly.

The error messages should stop naming the command and use `command.name` instead. That way a renamed word shows up correctly in "takes 0 or 1" and "takes <0|1>,<mode>" without another copy to keep in step. The wording after the name stays as it is.

For identification I put `kIdentify`, `kMaker` and `kModel` in the device header next to the options. I add an `identify` handler that refuses any argument through the existing `noArgument` helper and then writes maker, model, `options_.serial` and `options_.fw_version` joined by commas, ending in `replies::kLineEnd`. It goes into `kCommands` like any other device command. It is not a SIM_ debug query, so it counts toward the command statistics. This matters for fault injection, which leaves the debug queries alone but not this one. The header comment on the device should say so.

There are edge cases. `*IDN?` ends in a question mark like the other queries. A command that ends only in LF should get the same CRLF reply. An argument should be refused with "ERR *IDN? takes no argument", which depends on `noArgument` phrasing its error from the command name; I should check that it does. The default serial and firmware version build the default answer. Separately, the defaults in `DeviceOptions` are being tied to the update tool's minimum versions. That touches the same header but not this file's logic.

Tests should pin down several things. The `*IDN?` reply should come out with both CRLF and LF endings, an argument should be rejected, custom serial and firmware values should be reflected, and the command counter should go up by one while `isDebugQuery("*IDN?")` stays false. Another test should iterate over `kFbsCommandTable` itself and send each word with a plausible argument: "1" for the enable, and `externalControlText` for ext control. It should also enable storage first, and it should assert that no reply starts with "ERR". That makes any word the host sends and the simulator does not know fail here. REBOOT, sent through `kRebootCommand`, should answer "OK".